The engine does not build with Emscripten. Its bundled libc++ 13 has no std::bit_cast, and this source uses it throughout. It appears in the shape-parameter change check, in the constexpr search for sine-sign phase bounds and its static_asserts, and in the silent-stretch fill that works on float bit patterns. We want the web build to compile with the same behaviour and the same compile-time checks as the native builds. Native toolchains that do provide std::bit_cast should keep using it. Other sources hit the same toolchain gap and need matching fixes.

The code reinterprets float bits as uint32_t, and back again, through std::bit_cast. classifyShape compares the bit patterns of the current params against s.classifiedParams so it only reclassifies the shape after a real change. boundOnGrid and SilentStretch::fill read the biased exponent and mantissa from a phase, and fill steps phase_ forward by adding q times n to its bits. largestPhaseWithThetaAtMost is constexpr and does a binary search over bit patterns between 0 and the bits of 1.0f. Its results feed static_asserts, so whatever replaces the cast must still work in a constant expression.

The build fails because Emscripten's libc++ 13 does not declare std::bit_cast. The compiler underneath still has __builtin_bit_cast, which is what libc++ builds std::bit_cast on. So the missing piece is only the library wrapper; the language feature is still there.

I am adding one small constexpr template, bitCast<To>(from), in the anonymous namespace. It returns std::bit_cast when __cpp_lib_bit_cast is defined and __builtin_bit_cast(To, from) otherwise. Then every call site switches to it. I considered memcpy, but it is not constexpr, and that would break largestPhaseWithThetaAtMost and its static_asserts. A union is not allowed in constant expressions either, and outside them it is undefined behaviour. Using the builtin keeps the exact semantics and constexpr-ness, and the feature-test macro keeps native builds on the standard name. The header that defines __cpp_lib_bit_cast, presumably <version> or <bit>, must already be included above. That needs a check, or the fallback could be taken everywhere, which would still compile on clang and GCC. Adding the helper also means closing the anonymous namespace with a proper closing brace and comment.

There are no behaviour edge cases, since both paths produce identical bits. The concern is the compilers: MSVC also provides __builtin_bit_cast, so the fallback holds there too. The rewritten theta line in the search should keep the same float-to-double-times-kTwoPi-then-back-to-float order, so the static_assert values do not move.

Other sources hit the same toolchain gap with std::to_chars and std::from_chars for floating point. Those are being guarded by __cpp_lib_to_chars with snprintf and strtod fallbacks, in the Turtle number writer and in the slider text and limit parsing. Those fallbacks are not bit-identical by construction: the Turtle writer searches for the fewest decimals that read back as the same float, and readDouble mirrors from_chars' rejection rules, so they need separate checks against the to_chars output. This file only needs the bit_cast shim.

For tests, the existing static_asserts on largestPhaseWithThetaAtMost already show the constexpr path compiles and gives the same bounds. A compile-only Emscripten CI job would catch a regression. A runtime test should check that SilentStretch fill output and the resulting phase match a frame-by-frame oscillator run across binade boundaries. Another should check that classifyShape reclassifies only when a parameter's bits change, including a change from 0.0f to -0.0f, which bitwise comparison treats as a change.